The command-line tool lets a broken schema package slip through or hides what went wrong. `esquemas importar` accepts any folder that has the version and batch subfolders. It then copies into the existing schema folder, so a package with a missing or empty file can leave a half-updated mix. The import should check the whole package first. If files are missing or unusable, it should list every one, say nothing was installed and leave the old folder alone. A good package should replace the folder completely.

Two other gaps need closing. `assinar` should warn when the certificate has expired. `validar` should name the schema it could not find.

Today `ComandoImportarEsquemas` only asks whether `v02_04_02` and `lote` exist under the source. It creates `xmldsig` inside the destination and copies whatever each version folder holds straight into the live folder. A package missing `evtTabRubrica.xsd`, or carrying an empty batch schema, passes that check. The result is a destination mixing old files, new files and stale leftovers, and the operator is never told which file was the problem.

I want the import done in two steps. First, build the list of files a package must contain: an event schema per event type for both versions, the totalizers, the signature schema and the fixed batch schemas. Then check that each one exists and is usable, and refuse the import with every bad path listed if any fail. Only then install.

Copying over the live folder file by file, the way the current loop does, cannot be made all-or-nothing. A failure halfway leaves the same mix. So I probably want to stage the copy in a sibling folder next to the destination and swap it in at the end. That also makes the replacement total, which is why an old stray file must disappear.

Signing and validating have smaller gaps. `ComandoAssinar` signs regardless of the certificate's expiry date. Since the service refuses such events, it should print "Validade do Certificado Vencida em:" and the date on stderr, then go on signing rather than fail.

`TDFeSSL::Validar` now raises `EDFeException` for a missing or unspecified schema instead of returning false with a message. `ComandoValidar` therefore has to catch that exception and pass its text to `Falha`, or the CLI would end on an uncaught exception. That text already contains the path and "Não encontrado".

For tests of the import, I copy the real schema package to a temporary folder, delete one event schema and blank one batch schema. I seed the destination with a marker file. The run must exit with code 1 and mention "nada foi instalado". It must name both bad files by full path, so the check reports everything rather than stopping at the first problem. The marker must survive, and no new schema may appear.

Then importing the intact package must exit 0 and install both event and batch schemas flat in the destination under their installed names. The marker must be gone. No staging folder may be left beside the destination, so I scan the parent for names containing ".esquemas-mantidos.", which probably matches how the staging folder is named.

For the certificate, signing with the expired test PFX must produce the warning with 31/12/2020. For validation, a nonexistent `--xsd` must exit 1 and print the path with "Não encontrado". The `Executa` helper presumably captures stderr along with stdout. That needs a look, since the warning and `Falha` output go there.